A DBEdit whose field edit mask does not save its literals (for example "000-000;0;_") still writes the separators into the field. Typing 123456 shows "123-456" and stores "123-456", but such a mask should store only the typed characters, "123456". Masks that save their literals should keep storing the text as shown. Typing into a masked edit must also not lose the text or selection when the first key puts the record into edit mode.

Right now `valueText` builds the value from `text()`. For a masked QLineEdit that keeps the mask's literal characters, so the "save literals" flag in the edit mask's second section is ignored. I'll work out the effective mask the same way `showField` does: the field's `EditMask`, or `defaultMask_` when that is empty. If an input mask is in force and that second section is "0", I take the value from `displayText()` through a helper that walks the edit mask. The helper skips the case directives `!`, `>` and `<`. It steps over a backslash-escaped literal, keeps only the characters that sit in place positions, turns blanks into spaces and right-trims them. I use `displayText()` and not `text()` because only the displayed text keeps one character per position, so the positions line up with the mask. Masks that save literals keep using `text()`, and the existing Date empty-picture check still runs on the result afterwards.

There is a second problem. `keyPressEvent` and `inputMethodEvent` call `link_.edit()` before Qt handles the key. Putting the dataset into edit mode probably notifies the link, which calls `showField`. That rewrites the text and mask under the user's keystroke, and probably drops a `selectAll` selection. I'll set a `startingEdit_` flag around those calls and have `showField` return early while it is set, since the record does not change at that point. Tests should check that `maskedValue` handles literals, partial input with blanks, the escaped literal, and a ";1;" mask. They should also check that typing "123456" into a DBEdit with mask "000-000;0;_" shows "123-456" and stores "123456".